The small ASCII helpers, the case-insensitive compare, the lowercase function, the hex-digit parsers, the find-first-of scanner and the little-endian readers, currently sit under a `platform` namespace. Some call sites reach them without any qualifier. The readable-text code also lives directly under `quillan::readable`, not with the rest of the text handling. These helpers have nothing to do with the platform, so the naming misleads anyone reading or adding code. I want them treated as base utilities and named that way everywhere they are used. I also want the readable code grouped under the text area. Behaviour must not change.

In this file the CSS style sheet code calls `platform::EqualsNoCase` in several places. `transformOf` uses it to recognise the text-transform keywords, and `judge` uses it to compare declaration names and the display and visibility values. `StyleSheet::feed` calls `platform::FindAny` to skip to the next interesting character in the prelude and in block bodies. `applyRule` lowercases tag names with `platform::AsciiLower`. All of this sits in `namespace quillan::readable`. None of these helpers touch the operating system. They are pure byte and string functions, and putting them under `platform` suggests a dependency that doesn't exist. It also makes it awkward to share them with code that should stay platform-neutral.

The fix is a rename with no change in meaning. Every use becomes `base::` instead of `platform::`, and this file's namespace becomes `quillan::text::readable`. I could keep a `platform` alias that forwards to the new names. But that leaves two spellings alive, and the next person copies whichever one they see first. I'd rather move every caller at once. Adding `using` declarations at the top of each file would also shorten the call sites. But the registry code already shows the cost of unqualified names: it calls `HexDigitValue`, `ParseHexNumber`, `LeBytes`, `ReadLe32`, `AsciiLower` and `EqualsNoCase` bare, which hides where they come from. So I'll qualify them explicitly as `base::` there too.

The change touches more than this file. The URL parser uses `HexByteValue`, `HexDigitValue`, `AsciiLower` and `EqualsNoCase` for percent-decoding, IPv4 radix digits, IPv6 pieces, dot-segment checks and scheme lowercasing. The command-line size parsing and input classification use two of them, and the HTTP code uses them for header lookup, the charset parameter and chunk sizes. The headers that declare these helpers and the readable code's namespace must move as well. Probably any test files and forward declarations naming `quillan::readable` need a look too. The URL parser's `parse` takes a parameter named `base` of type `const Url *`. Inside that function, `base::AsciiLower` still resolves to the namespace rather than the parameter, since lookup of a name before `::` considers only namespaces and types. So it needs neither further qualification of the namespace nor a renamed parameter.

I have to keep the arguments exactly as they are. `FindAny` keeps its duplicated `'"', '\''` pair for the non-prelude case. The `!` stripping and the trimming around it stay put. The hex parsers keep their negative-on-failure convention, so checks like `d < 0`, `>= 0` and `v < 0` still hold.

Testing should pin down behaviour rather than names. A style sheet with `DISPLAY: None`, `visibility: collapse` and `text-transform: Capitalize` should still hide or transform as before. Uppercase tag selectors should still match lowercase tags. URLs should still percent-decode, parse hex IPv4 and IPv6, and lowercase schemes. Chunked bodies should still reject a bad hex size, and registry dword and hex values should round-trip. Beyond that, a clean build with no leftover `platform::` references for these helpers is the main check.